Amount parsing drops every comma, so a decimal-comma entry like "190,50" is silently read as 19050. Only thousands-separating commas should be accepted, and anything else should be refused with a reason the bidder can see. The amount-text fuzzer should check that this holds.

Today ParseAmountText strips every "," before handing the text to the evaluator, so a European-style "190,50" becomes a valid 19050 with no warning. The reader is changing to accept a comma only where it separates groups of three digits before the decimal point, and to refuse the text otherwise. The refusal needs its own message, because the evaluator never saw the text and has no error of its own. So ParseAmountText gains an optional reason out-parameter. Callers like ReadAmount pass that reason to NotANumber instead of querying GetEvaluatorError directly. The site-days path keeps asking the evaluator.

This fuzzer has to call the new four-argument form. It should trap if a valid result ever comes back with a non-empty reason, alongside the existing check on valid amounts. It also keeps the call with a nullptr valid and no reason, so the default argument gets exercised. Hostile inputs such as long comma runs stay within the fuzzer's reach.